Reply envelopes are handed to the host as plain text views, so the bridge copies and grows every reply, some of them tens of megabytes, to append its own members. When out of memory, only the prepared failure text can be sent, and even that path can need new memory. Replies should pass through without copying, and a prepared failure should be handed over as the static text itself, asking for no memory.

Right now `prepared_failure_envelope` rethrows the current exception and returns a `std::string_view` into `out_of_memory_envelope` or `stopped_envelope`. `answer` in the dispatcher builds an owned `std::string` and delivers it as a view. So a callback that wants to keep the reply beyond the call must copy it. The bridge does this too: `extend_envelope` copies the whole envelope just to pop the closing brace and append its members. I am introducing an owning `ReplyEnvelope` that either holds a built string or points at a prepared static text. `prepared_failure_envelope` returns `ReplyEnvelope::prepared(...)`, and built replies are moved through `deliver` untouched. The other option, keeping views and copying at the edge, is exactly what costs memory when memory has run out.

In `encode_failure`, the literal head becomes a shared `failure_envelope_head`, probably so the prepared texts and the encoder share one prefix. Callers must accept the new callback signature. `run_command` takes `into_string()`, and the bridge writer emits its members in pieces instead of rebuilding the line. A test should pin that the prepared reply's `c_str()` points at the static text itself and is NUL-terminated. It should also check that the prepared envelopes still equal `encode_failure` of their messages.